When the KORVEL unit's chip stops answering, or the user lacks permission to open it, the link cannot tell. A hung chip stays listed as attached, so it costs a full USB timeout on every request, and a permission failure looks like a missing unit. The link must detect both so it can reopen the unit or tell the user how to install the udev rule.

Today the Backend interface only offers FT_* style operations such as the EEPROM user-area calls. The link layer above it sees a failed FT_Open or an FT_IO_ERROR and cannot tell why. The real backend is moving to a transport where the first USB request on a handle that fails (timed out, device gone) marks the handle lost, and every later call on it fails at once until FT_Close. The link needs a way to ask whether that happened, because presence in the device list does not show it. Likewise init_usb needs to know whether the open failed because this user may not open the device, so it can record a permission problem and print the udev hint.

I'm adding two pure virtual queries to Backend: handle_lost(handle) and last_open_denied(). I prefer these over new FT_STATUS codes because callers still get the vendor-style statuses unchanged. Every backend, the simulated one included, has to implement both. For an unknown handle, handle_lost probably should return false. Tests should pin down three things: a lost handle reports true until it is closed, a denied open sets the flag, and a later successful open clears it.